The camera areas table in the exported configuration can come out garbled. When a word in the controller's reply holds a '%' sequence such as "%3", later columns get substituted into it. Each cell should appear exactly as the controller sent it, with the same layout as today.

writeCameraAreas builds each row with a chain of QString::arg calls: the area number padded to 7, then four reply words padded to 12. Each arg call replaces the lowest-numbered placeholder left in the whole string, and that includes any placeholder text a previous call has just inserted. So a controller word containing "%4" or similar gets overwritten by a later word. It is not a formatting problem, so I cannot fix it by changing the widths or the format string.

I am joining the cells myself with the shared tableRow helper. Each cell is right-justified to its width with rightJustified, which pads on the left and never truncates, and the cells are joined by " | ". That matches what arg with a positive field width produced, so the alignment should not change. Width 0 adds no padding. The area number now goes in as QString::number(area). The new body and Digisense tables should probably use the same helper, and other arg-built rows in this file still need a look. A test should pin down that a reply word containing "%2" or "%5" shows up verbatim and that the column widths and separators stay the same.